The desktop home and servers pages each build their own centred column, margins and theme handling. Themed icons on the servers page are set only once at construction, so they go stale when the theme changes. Both pages should share the main-window page layout and recolour on every theme switch.

Today DesktopHomeScreen is a plain QWidget. It builds its own column widget capped at maxContentWidth, with 24/16 vertical margins inside an outer layout that has 40px horizontal margins. It re-themes itself from changeEvent on PaletteChange, reading ThemeController::current(). The servers screen reads the theme once in its constructor for the refresh and search icons, so those icons never follow a theme switch. I want both screens to derive from PageFrame and build into its column(). The insets, content width and main background go into the Options. Each screen then overrides applyTheme(const Theme&) instead of hooking events itself, which puts theme handling in one place rather than copying the PaletteChange check.

Some edge cases follow from this. The home screen's applyTheme has to forward the theme to m_panel when the panel exists. The servers search icon has to be a stored QAction so it can be recoloured later. The server list should ignore vertical size so the frame body never scrolls. The home column needs an explicit 16px spacing before m_ipLabel. I should also check that PageFrame calls applyTheme once at startup, because the constructor no longer does. Tests should check that icons and the logo change after a theme switch, and that focus lands on the search field first.